Host name lookup in the echo service returns only the first address the resolver gives, with no say in its family. Callers that ping over IPv6 need an IPv6 address, and IPv4 callers need IPv4. Lookups should ask for a chosen address family and return the first match in the resolver's order.

Today the interface's getHostByName takes only a name and returns "its first address". The Linux service's lookupErrorCode even describes EAI_ADDRFAMILY as "no IPv4 address", so resolution is tied to IPv4. Now that the Linux service is growing an ICMPv6 socket next to the ICMP one, and routes each request by its destination's family, callers must be able to ask for a v6 address. Having them filter a list afterwards would mean changing the return type for everyone. Instead I add an AddressFamily parameter, pulled in from platform/AddressFamily.h, and keep the single optional result: the first address of the wanted family, in the resolver's order.

Every implementation has to follow. That means the Linux service, the two test stubs that just return nothing with error 11001, and the scripted fake. The fake should record the requested family in a new lookupFamilies list, so tests can check that callers pass the right family through. When no address of that family exists, lastLookupError() still has to explain why. The Linux mapping of EAI_ADDRFAMILY to 11004 should be reworded to "no address of the wanted family".